A chain run (batch processing) cannot measure a tile-compressed frame such as a `.fz` file. The reader meets the compressed table and refuses the frame, even though the desktop's File > Open handles the same file by expanding it with funpack. A chain run should treat these frames the way File > Open does. It should measure the expanded frame beside the compressed one, and that frame's work files should be named as they would be for the uncompressed frame. When expansion cannot happen, the image should fail with a plain reason and a remedy, and a different existing expanded file must never be overwritten, since nobody is there to be asked.

Today `ChainRun::Prepare` takes `frame.path` as it is. It echoes that path to the image's console, splits it into image file names, and goes on to load and measure. A tile-compressed frame reaches the FITS reader unchanged. The reader sees `TTYPE1 = COMPRESSED_DATA` and refuses with a message telling the user to rename the file to `.fz`. For a file already named `.fz` that advice is useless, and the header-pass message is being reworded separately to point at File > Open. The real gap is that the chain has no expansion step at all. The desktop has one, but it lives in `Application::ExpandCompressedFits`, tied to Qt and to message boxes.

I will not copy that logic. It is moving into core as `app::ExpandCompressedFits`, which returns an outcome, the expanded name and a reason, and the chain calls it from there. Decompressing in memory or into a temporary file would also work. However, expanding beside the original, under the name `ExpandedFitsName` gives, means the chain and the desktop produce the same file. Work files are then named after that frame, just as they were before it was compressed. So, when the name is a compressed FITS name (`app::IsCompressedFitsName`), I swap a local copy of the path for the expanded one before anything else uses it. The console still prints the original name first, then either "expanded to …" or "not expanded" followed by `console.Fail`.

The expansion takes a question callback for the case where an expanded file already exists with different content. In a chain run nobody can answer it, so the callback returns false. The user's own edits to that file, or an expansion from another frame, are then kept rather than overwritten. That case needs its own message: the existing file is kept, and the user can name it to measure it or move it away to measure this frame.

Each failing outcome gets a message of its own, each beginning "reading the image:".
- `NoTool` says funpack is missing and names the Debian package `libcfitsio-bin`.
- `NotAFile` passes on the core's refusal. That check matters because the tool would wait forever on a FIFO.
- `ToolFailed` carries what funpack printed. That output may span lines, so I replace newlines with spaces to keep it on one console line.
- `CannotRename` names the target it could not write.

Every failure goes through `common::PrintableText`, because paths and tool output can hold arbitrary bytes. The `std::optional` include comes in for the helper's return type.

Tests should cover four cases:
- A `.fz` frame with funpack available is expanded beside it and measured, and its work files carry the expanded frame's name.
- Without funpack, the image fails with the install hint and nothing is measured.
- An existing expanded file with different content is left untouched, and the image fails with the "kept" message.
- An existing identical expansion is probably reused without complaint; this needs checking against the core's behaviour.

The desktop's File > Open should keep behaving as before once it calls the shared code.